When the journal refuses to write the entry for a new payment code, the matter drops the code, which was never shown. But notices already told about that code stay outstanding, so the state still refers to a trade that no longer exists. Also, while the refusal is being handled, the refused move still counts as pending, so a paid trade held back for that request cannot move again. After a refusal, nothing should be left hanging on a code nobody saw, and held trades should be free again.

Today `journalRefused` switches on `m_pending` and only sets it back to `Move::None` after the switch. Anything a case does therefore runs while the refused move still looks live. Helpers such as `awaitingShow` and the `m_pending == Move::None` checks elsewhere would still treat the request as in flight. I will reset `m_pending` as the value the switch reads, using `std::exchange`, so every case runs with the move already cleared. The later standalone reset then goes away. I have not checked every other case body against this reordering, so I still need to confirm none of them relies on `m_pending` keeping its old value while it runs.

For `Move::ShowCode` with `m_pendingNew`, the trade is erased, but `m_tellsOut` may still hold ids for it. Those ids appear to take the form prefix:number. I will erase every id whose part after the first colon equals `m_pendingTrade`, and leave ids without a colon alone. I will also switch the trade removal to `std::erase_if`. A code that was already on screen before (`m_pendingNew` false) keeps its trade and its tells.

A test should refuse a new code's write and check three things: the trade and its tells are gone, tells for other trades survive, and the `stateKey` matches a matter that never asked. A second test should check that a refused re-show of an existing code keeps everything.